The command-line graph estimation report draws each of its three energy graphs as an SVG file in the temp folder. It then reads those files back as pictures for the report pages. This costs disk writes, can fail with "An error occurred building the graph estimation report !" when a file can't be written, and sends every graph through an SVG round trip. The graphs should go straight onto the report pages from the chart data. They must land in their frames exactly as the file-based pictures did, and they must still come out as proper SVG wherever an output format stores the picture itself.

Today a ReportPicture holds either a QImage or an SVG byte array. isNull, isSvg and svg() only look at those two fields, and draw() renders the SVG through QSvgRenderer. saveChartPicture builds the SVG inline with QSvgGenerator and calls renderChart, and the CLI writes and reloads those files. I want a third kind of picture: a drawing callback paired with a pixel size, a natural size and a title. draw() calls the callback inside save/restore. isSvg stays true so callers treat it as vector. svg() becomes a by-value getter that generates the document on demand. To do that, I pull the generator code out of saveChartPicture into a shared DrawingToSvg, which sets size, view box and 96 dpi, and both paths use it.

The subtle part is placement. When the file was read back, QSvgRenderer turned the document's millimetre size into whole pixels, so its proportions differ slightly from the exact pixel size. Storing the raw pixel size would shift graphs inside their frames. So I make the factory take the natural size separately. The graph side can measure it by rendering an empty document of the same size and asking for defaultSize, falling back to the view box size. renderChart also scales by device dpi, which is wrong for a fixed-size picture stretched to a target. That needs a separate renderChartPicture that lays the chart out at the given size and stretches it onto the target with independent x and y factors. The chart model is captured in a shared_ptr so the callback copies cheaply.

The edge cases are an empty pixel size, an empty natural size or a missing callback. Each should give a null picture. DrawingToSvg returns an empty array if the painter can't begin, and saveChartPicture must treat that as failure. Tests should check that a drawn graph has the same naturalSizeMm as its saved file read back. They should also check that svg() output parses, and that a null-input factory call gives isNull.